When the MPEG encoder filter has both video and audio connected and one input reaches end of stream well before the other, as an AVI source now reports for a stream whose data stops early, the remaining stream stops coming out. Its packs are held until the very end, and nothing reaches the output pin meanwhile. An input that ends before the stream has even started also still gets a stream of its own. The remaining input should go on producing output at once, on the same time line as before, and an already-ended input should not appear in a stream.

Today end_of_stream only records that one input has ended and notifies paced_. While the other connected input is still running it returns S_OK and does nothing else. Everything goes through a single "dvd" program-stream muxer fed by av_interleaved_write_frame. That muxer sends a pack only while every stream has one to send, so once the video or audio encoder stops getting frames the other stream's packets pile up inside it. finish_stream sends them only when the last input ends and av_write_trailer runs. For a long tail of audio after the video stops, downstream sees nothing for that whole stretch. open_stream also sets up an encoder and a muxer stream for every connected pin, even one that ended before the first sample arrived.

I cannot make the interleaver stop waiting for a stream that has gone quiet. What does work is closing the current muxer when one input ends. I drain the ended encoder, and av_write_trailer then sends everything it holds. I free only the muxer, not the I/O context or the encoders, and open a fresh muxer carrying just the stream that goes on. That means pulling open_stream apart into separate video-encoder, audio-encoder and muxer openers. It also means a free_mux that clears mux_, vst_ and ast_ without touching io_. The surviving encoder keeps its state, so its packets carry on with the same timestamps.

The catch is that a new muxer counts its SCR and timestamps from the first DTS it receives, so the second part would restart near zero. So I track the lowest DTS passed to send before a part's first byte reaches deliver. The first part's value is kept as first_dts_, and for a later part the difference is given to a PsTimeline that rewrites the pack and PES times in the bytes deliver passes out. deliver therefore takes a non-const buffer. The 33-bit wrap and the exact fields rewritten are up to the timeline helper, and its handling of them still needs a look. The first muxer's trailer probably writes a program end code mid-stream. Whether that is acceptable downstream needs checking.

Several edge cases follow from this. After the switch the ended stream has no AVStream, so send must return early when st is null. encode must refuse samples for an input that has already ended. The drain has to happen once per encoder, so I keep video_drained_ and audio_drained_ flags that finish_stream respects; otherwise the audio tail would be encoded twice. If the ended input was never in the muxer, because it ended before the stream opened, there is nothing held and go_on_alone does nothing. open_stream leaves out inputs that already ended, but when both have ended it keeps both, so the empty stream is still complete. A failure while switching sets failed_ and raises EC_ERRORABORT, as open failures already do.

close_stream has to reset the new state as well: the drain flags, the timeline, later_part_, first_dts_, part_dts_ and part_out_. A run from stopped then starts with a single part again. open_mux resets part_dts_ and part_out_ for every new part.

A test should have the video end well before the audio and check two things. Audio packs must reach the output pin before the audio input ends. SCR, PTS and DTS must rise steadily across the change of muxer. It should also cover the audio ending first, an input ended before the first sample, both ending at once, and a second run after stop.